After every heal the timing session forgets which passings it already knows are stored, so the next question about them rereads all of them from the database. With a long day that is slow for no reason. The session should stay current after a heal, and reread only after a heal fails.

Today `heal` replays the journal through `m_processor`. It counts each passing as recovered when its key is in `missing`, and rederived otherwise. At the end it calls `m_stored.reset()` whenever the replay does not throw. Even a heal that succeeds throws away the cached set of stored keys, and the next lookup pays for a full reread. Each key the heal handles is already known at the point where it is processed. So I can add it to `m_stored` there, but only when the set is loaded. If it is unloaded, the first lookup reads everything anyway.

The catch path needs care. It already restores `m_state` and calls `forgetFold()`. Keys inserted before the throw would now be in the set even though the heal rolled back. Removing just those keys is fiddly, and a key might have been stored before the heal began. Resetting `m_stored` there is simple and correct, and failures are rare. Passings of unregistered cars are skipped with `continue`, so they never reach the insert.

A test should check two things. After a successful heal, the healed keys count as stored without a reread. After a heal that throws partway, the set is read fresh.